The Qt open and save file pickers show some filter names twice. Several callers pass descriptions that already end with their patterns, such as "All (*.jpg;*.jpeg;*.bmp)". The type box then shows "All (*.jpg;*.jpeg;*.bmp) (*.jpg *.jpeg *.bmp)". Each filter should show its patterns exactly once. A description that already names its own patterns should appear as given. A bare description like "HTML files" should get its patterns appended. The selected filter must still filter the listed files by those patterns.

FilterText builds each entry as the description, then " (", then the patterns with ';' turned into spaces, then ")". It never checks whether the description already ends in a parenthesised pattern list. So any caller that writes "Zentrel Browser files (*.ztb)" gets the patterns twice in the dialog's type box.

Stripping the trailing parentheses from descriptions would change text that callers chose on purpose, for example "All (*.jpg;*.jpeg;*.bmp)" with its semicolons. Instead I want the type box to show the description as written when its trailing group matches its own patterns. If the group is compared after normalising both sides (';' to blank, simplified), "*.jpg;*.jpeg" and "*.jpg *.jpeg" count as the same list. Descriptions without such a group, or whose group lists different patterns, get " (patterns)" appended. QFileDialog still needs a parenthesised pattern list at the end of each filter to filter by. So I append the real patterns after the shown text and set HideNameFilterDetails so the dialog hides that final group. The two must agree, or the box would show the raw double form again. Edge cases are a '(' without a closing ')', and a typo in the description such as "Broweser", which should be kept as given.

The test should open both pickers with several filter sets and read the fileTypeCombo texts. It should also check which files in a temp folder stay enabled for the first, selected filter. A multi-pattern filter must accept all of its extensions, and a second filter must not leak into the first.